When an application built on the image crashes, the crash report gives only a raw offset into the image's code. Today the inspection tool cannot say what lies at that offset, so someone has to dig through a link map or the class tables by hand. The tool should accept a code offset and report which routine the image's tables name at or before it. That covers the entry routine, class methods, event and menu handlers, constructors and destructors. It should also report the last call to a runtime entry point or DLL routine before that spot, and refuse offsets past the end of the code.

Right now the class-descriptor reader walks each descriptor and calls `in.code(...)` for constructors, destructors, method addresses, event handler addresses, menu handler addresses and virtual method addresses, but it throws the values away. The inspection already knows the entry offset, the code length, and the call sites of entry imports, DLL imports and deferred members. All the facts needed to name a crash offset are read but not kept together, so nothing can answer "what is at 0x1234?".

My plan is to keep a list of named routines on each `ClassInfo`. Each entry holds a name like "DemoApp.Run", "DemoApp event Open" or "DemoApp menu handler FileQuit", plus a code offset. I get the offset by subtracting `kAnalysisCodeBase` from the address in the descriptor, and I skip zero addresses and anything read after the reader has failed. Then a describe function takes the routine whose start is the greatest one not above the offset. It joins every name that shares that start with " = ", because one function may be both a method and a menu handler, as `demo_run` is in the fixture. Next it finds the last call whose operand lies in that routine and whose call ends at or before the offset, meaning site + 4 ≤ offset. It rejects an offset at or past `codeLength` with an error that states the code size.

A full disassembler could find routine bounds, but the tables already name the routines a crash report cares about, and they cover both the executable and the development form. "Nearest start before it" can mislabel code that sits in an unnamed helper routine past a named one. I accept that and phrase the output as "starts at … (N into it)" so the reader sees the distance. If no named routine lies before the offset, the output says so rather than guessing. Call sites are only counted at or after the chosen start, so a call from an earlier routine is never credited.

The test fixture needs changes too. The handlers are `static`, so they won't appear in a map. I'll make them external (`demo_on_open`, `demo_run`) and have imagetool write a map via `--map`, recorded as `linkMap` on `ExistingApplication`. The test can then read the true offsets from "code OFFSET NAME" lines instead of hard-coding them. The header gets a declared `describeCodeOffset` with a comment on its contract. The command-line flag `--offset` also needs wiring in the inspect command, and I still need to check how it parses hex versus decimal text.

The test should pin down several things. At offset 0 into `_demo_on_open` the tool names "DemoApp event Open". At `_demo_run` it prints the joined "DemoApp.Run = DemoApp menu handler FileQuit". Three bytes into `_ImageMain` it says "the entry routine" with "(0x3 into it)". Each report starts with the "image code offset … (of" header. All of this must hold for both the executable and the development directory.

For the end of the entry routine, I take the next map symbol after `_ImageMain`, or the code length from the report's "(of N" text, and query one byte before it. That query must still land in the entry routine and name a last call. The compiler may turn the final call into a jump, so I accept any of the routines the entry calls: RuntimeRun, the deferred "M Dial!Spin", or NoSuchEntryPoint. Finally, 0x7FFFFFFF must fail with "lies past the image's code".